Callers that fetch a page and need a PageReply each write their own try/catch around the HTTP client. Only FetchError gets turned into a reply, so any other exception escapes. I want a single way to fetch a page once that always produces a reply, never throws, and can also return the page text when the fetch succeeds.

Today the header offers replyFromText and replyFromError, and the caller has to join them. The classifier test shows the pattern: call client.fetch, wrap the text with replyFromText, and catch net::FetchError to build replyFromError. Any other std::exception, for example a parse or allocation failure in the client, is not caught. Every caller has to copy this block and keep it in step with the others. I'll declare a free function next to the two builders. It takes an HttpClient reference, the address, and an optional QString pointer for the page text. It returns the reply and catches FetchError and any other std::exception. FetchError still goes through replyFromError. A plain std::exception becomes a reply that has only the address and a failure text from errorText, so statusText shows that text.

The header needs a forward declaration of net::HttpClient. The test should then use the new call. Once the server is stopped, the test should pin down status 0, a non-empty statusText, and the verdict "nicht erreichbar".